The disabled-look painting (PaintDisabledDC and PaintDisabledStdPic) sets up and tears down its scratch DCs, bitmaps and palettes entirely by hand. Each function repeats the same select, restore, delete and release calls, and the order differs from one surface to the next. In one case a palette is restored only after its bitmap has been deleted. Every early exit must also remember to release the screen DC. I want each scratch surface cleaned up in one fixed order on every way out of the function, so that leaks and mis-ordered GDI teardown cannot come back. The painted output must not change.

PaintDisabledDC takes the screen DC with GetDC(nullptr) and makes a two-level bitmap, a work bitmap and a 1-bpp mask. If allMade reports a failure, it releases the screen DC by hand before returning. Otherwise it makes three memory DCs, selects a bitmap into each, and selects the palette into the work DC and, later, into the mask DC. A long block at the end undoes all of this. That block is not consistent. For the work DC it restores the palette and then deselects the bitmap. For the mask DC it deselects and deletes the bitmap first and restores the palette afterwards. PaintDisabledStdPic repeats the pattern twice, once for a picture bitmap, which is only deselected because the picture owns it, and once for a work bitmap an icon is drawn into. The transparent and corner-pass paths have the same shape, each with its own ordering.

The cause is duplication. Every operation writes its own teardown, so the order drifts, and any new early return between setup and teardown would leak a DC, a bitmap or the screen DC. I'm moving the lifetime into two RAII types in a shared header. ScreenDc wraps GetDC(nullptr) and ReleaseDC. WorkSurface owns one memory DC with one bitmap selected and an optional palette. Its destructor always deselects the bitmap, restores the palette, deletes the bitmap if it is owned, and then deletes the DC. An Owned/Borrowed flag covers the picture case. usePalette is separate from construction because the mask DC only gets its palette after SetMapMode, partway through the function, and it is allowed at most once.

I could have added a single helper function that performs the whole teardown, but callers would still have to call it on every path, and the early-return problem would stay. I also considered giving the existing selectWorkPalette/restorePalette pair more callers, but that keeps the ordering decision at each call site. Destructors remove that decision. The header keeps to the raw calls from platform/win32.h, since the effects are also built against the real system headers.

Locals are destroyed in reverse order of declaration. In PaintDisabledDC that means work, then mask, then twoLevel, then the screen DC last, so the screen DC outlives every DC created from it. In PaintDisabledStdPic I hoist the ScreenDc and paletteOrDefault above the type branch so both branches share them. The picture branch wraps the picture's handle as Borrowed, so the picture's bitmap survives. The early return after a failed allMade is now a bare return, and the ScreenDc destructor handles the release. One thing to check is whether allMade frees the bitmaps that were made when another one fails. Those bitmaps are not wrapped yet at that point, so this function does not free them itself.

The transparent and corner-pass files get the same conversion, so all the effects share one teardown order. I still need to check whether the old selectWorkPalette and restorePalette helpers have any remaining callers before I delete them.

A test should record the GDI calls, probably through whatever fake sits behind platform/win32.h; that needs a look. For each surface it should check the sequence: bitmap deselected, then palette restored, then the owned bitmap deleted, then the DC deleted. It should check that a borrowed picture bitmap is never deleted, and that the screen DC is released once, last, including when bitmap creation fails. Comparing pixel output with the previous behaviour for both the bitmap and icon pictures will confirm the drawing is unchanged.